The slider table that drives the bot editor is called a "spec". That type name and its two lookup functions are used in the header, the table itself, the slot editor, the Qt window's build and sync code, and the tests. "Spec" is vague and reads like a test specification. We want the type and its accessors to carry a clearer name that says each entry defines one slider. Behaviour must stay exactly the same.

Each entry in the five-element slider array holds everything the window needs for one slider: the enum value, control name, label, range text, value-label name, min and max, small and large step, the roster field pointer, and whether dragging marks the document modified. I am renaming the struct from SliderSpec to SliderDefinition, and its two accessors from sliderSpecs/sliderSpec to sliderDefinitions/sliderDefinition. I am not touching the fields, the order, the index-by-enum lookup, or the static array's contents. Keeping the plural and singular accessor pair means every call site changes its name only, with no change in shape. Local variables called spec become definition, so the code reads consistently.

In SlotEditor, OtherData still copies each roster field into controls_.sliders, and changeSlider still rejects values outside min..max before storing an int16. dragSlider still asks the flag whether a drag marks the roster modified, and skips that while refreshing. The same rename runs through frmBots::buildControls, connectControls and syncControls, and through both test files. I should grep the rest of the project for any stray SliderSpec or sliderSpec reference, because the build breaks if one is missed. The existing tests are enough to pin this down. They check each slider's control name, range text, value label, bounds, steps and dragMarksModified (false only for Alertness), and that dragging the other four to their max turns Loaded into Modified. No new test is needed.